The sync client still mishandles edits made on another computer when they land at awkward moments. A replacement can go up over a cloud version it never saw when the version read before it fails. A cloud save made after the feed was read can be deleted because the file was removed here. A same-size save just after our upload can be taken for our own bytes. A cloud edit whose download fails can be trashed because the file was deleted or renamed here. Each of these should keep both sides' work. The cases need end-to-end tests so they stay fixed.

The suite for another computer's versions covers three windows today: a replacement landing while this computer uploads, a version read that fails after an upload, and a cloud save between the feed read and its download. Its `hold` helper delays the next matching request once. There is no way to aim at the second or later request of a kind, and no short way to make one read answer 500. The four missing windows all hinge on which request of a series is held or fails, so `hold` needs a `skip` count, and I want a `fail_next_read` helper. The fault injector probably has to learn the `skip` key. I still need to check that it honours it.

The first window is the versions read that precedes a replacement. If that read fails while another computer saves, the upload must not go ahead blind. The pass should end with the message "1 change on this computer could not be sent to your Lumenhold Drive; the next sync tries again.", and the cloud should still hold their text. The next pass should then show one conflict, keep our text as Notes.txt, and bring theirs down as "Notes (cloud copy).txt". The existing test for a same-size edit after a failed version read fails every versions read, ten times. Under the new rule that would also block its own upload, so its fault must skip the first read. The read before the replacement then answers, and only the later reads fail.

The second window is a local deletion meeting a cloud save made after the feed was read. I hold Plan.txt's download-url request so the pass stalls after the feed read, then edit Notes.txt in the cloud. The save must survive, and Notes.txt must come back locally. The third window is a save of the same size over our bytes just after they went up. It should not be mistaken for our own upload. It should come down, and the cloud copy should never hold our bytes. I cover it for a replacement and for a new file with a parameterised test. The two rows differ in how many versions reads precede the one to hold, which is why the row carries `reads_before`.

The fourth window is a cloud edit whose download fails while Notes.txt was deleted or renamed here. The first pass should report "\"Notes.txt\" could not be downloaded; the next sync tries again." and send no DELETE. The next pass should bring the edit down, and after a rename the renamed file should keep the old text. Plan.txt stays in the folder because a folder left with no file sends no deletion. Without it, that guard would hide the behaviour under test.

Timing is the awkward part. Where the edit lands is racy, so a pass may legitimately end somewhere other than "Up to date". Rather than making the assertions flaky or loose, `in_step_within_one_more_pass` accepts the first pass if it ended up to date with the expected content. Otherwise it logs the status to stdout, which needs iostream, and requires one more pass to settle. Data loss still fails the test, because the assertions after it check content and cloud state, not status.

I also add `cloud_text` and `cloud_size` helpers, a `named_row` name generator and `PrintTo` overloads, so the parameterised cases read clearly in output. The tests should pin down the final content on both sides, the absence of deletions, and the exact ended-status messages.